Every ZOLV command converts its object word from scratch each time it runs. It parses the pointer text and then locks the global registry to look up the live serial. Scripts that call methods in a loop pay this full cost on every call. The same word should be checked cheaply after its first conversion. It must still refuse forged, stale or null words without touching them.

Today convert_self calls convert_pointer_object with the ZOLV type slot and gets an address back. For a non-null address it then calls live_serial, which takes object_mutex and does a map lookup every time. Nothing from that check is kept on the word, so a script that reuses the same word repeats all of the work. The registry now hands out per-object LiveCell records. convert_zolv_word can therefore cache the address and a cell reference in the word's internal rep, and the next conversion becomes a single cell_alive check. Because each cell belongs to one object, a new object at a reused address is still told apart from the old one.

I'll make convert_self a thin wrapper around convert_zolv_word. It succeeds when the word is live, or when the address is null and allow_null is set. Every other case keeps the existing "invalid ZOLV object" error. Tests should cover a cached word whose object is later destroyed, which must be rejected. They should also check that NULL is rejected unless allow_null is set, and that duplicated words share the cell correctly.